When a scene leaves and its cached layer is released, the layer deletes its window-sized render textures right away. When the next scene's layer starts, it allocates fresh ones. The header notes that freeing a window-sized texture costs the frame thread 1–2 ms at the next clear, and making one costs 2–5 ms. Both costs land in a scene's first frames, which can spare neither. I want a released layer's textures kept for a while and handed to the next layer of the window's size. That layer must draw exactly the same bytes from them. Textures nobody picks up should be freed gradually, not all in one frame, and everything must still be freed before the renderer goes away.

Today `CachedLayer::Release` invalidates the layer and then, for `full_`, `steady_` and `upper_`, calls `DeleteTexture` on any texture with a real GL name and resets the pointer. `MakeTarget` does nearly the same when a target does not fit: it deletes the old texture and builds a new "cached layer" texture at the requested size. So every scene change frees the old layer's textures immediately and allocates new ones on the frame thread.

I will route both of those paths through one retiring step. Retired textures go into a process-wide list. Each entry records the texture, the renderer that made it (tests create several renderers), and a count of frames since it was retired. `MakeTarget` first retires its unfitting target, then looks in the list for a texture from the same renderer that fits. If it finds one, it takes that texture instead of allocating.

The list is drained once per frame from `UpdateLoads`, and that step frees at most one texture per call. A texture whose size differs from the window's goes first, because a layer of the window's size can never reuse it. Otherwise the freed one is the first whose count has reached `kRetiredFrames`. Freeing one at a time, rather than purging everything that is due at once, keeps the per-frame cost bounded.

A texture from another renderer is dropped from the list without a delete call, since its renderer probably took it along. `ReleaseGraphicsAndSound` must free every retired texture before `MainRenderer->Release()`. The test fixture's `TearDown` must do the same after `layer.Release()`, or retired textures would leak from one test into the next.

The test should pin down several things:
- Releasing a layer that has reached `kReused` leaves two retired textures: the full one and the steady part's.
- A new layer takes both, reaches `kReused`, matches direct drawing byte for byte every frame, and leaves the list empty.
- After retiring a 64×64 texture alongside the two it releases, the first free removes the off-size one.
- The remaining two survive until the `kRetiredFrames` mark, then go one per call.
- No GL error is raised along the way.